Several lines in the service host source run past the project's column limit. The long ones are the initializers for the registry operations and the management server, and the configuration-loading lambda in BringUp. The neighbouring registry, management, store and test sources have the same problem. These files should be wrapped to the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The constructor of ServiceHost builds operations_ and management_ on single lines that overrun the limit, and management_ passes four arguments in one run. In BringUp, the lambda given to store_.LoadConfiguration opens on a line that is also too long. The body of that lambda extends systemd's start timeout when config.Started is nonzero and then calls registry_->LoadServer. Its logic is fine. The trouble is only the layout, which probably comes from code written before the column limit was tightened or before the formatter was run. I reflow exactly as the formatter would. The make_unique call goes on its own continuation line, the ManagementServer arguments break after ManagementLimits{}, and the lambda moves to the line after LoadConfiguration( with its body indented beneath it.

I touch no tokens. The capture, the parameters, the timeout extension before each started export, and the order of member initialization all stay as they are. The same pass covers the other files: LoadServer's signature, the HostNameResolver and fake Endpoint constructors, one-line overrides in RegistryOperations, a comment and the ManagementServer declaration, the include order in the store test, and its long EXPECT_EQ literals. No new test is needed. The existing suites must still build and pass unchanged, and the formatter's check mode should report nothing afterwards.